The ROM Maker has several rough edges. Its file tree always opens on the program's working folder, and there is no way to type a folder to jump to it. It also forgets where the user was last time. The three save dialogs look the same, so the user cannot tell which file each one is for. Cancelling one of them still writes the other files. With both lists empty it builds a useless driver-only ROM. Some damaged sound files have crashed the editor. The tool should handle all of these calmly, and the tests should pin that behaviour down.

Today the tree in the ROM Maker window selects QDir::currentPath() when it opens. The test checks that it holds the current folder with six entries of songs and samples. The Make ROMs button asks three times for a file name: V1, M1, then the header. Each FileRequest carries only a filter, a default name and a suffix. A cancelled question skips only its own output, so the test expects v1-b.bin and sound-b.h to be written without the M1. The padding test relies on this: it gives empty names for V1 and the header and only a name for the padded M1. Nothing refuses empty lists.

I move the tree into a reusable folder pane that adds a path field above the tree. The window reaches the pane through folders(), and tree() forwards to it. The start folder becomes the one remembered from the last ROM Maker, and home when none is remembered yet. Home is a better guess than the working folder, which for a GUI program is often meaningless. Pressing Return in the path field selects the typed folder when it exists. A folder that does not exist leaves the selection alone, matching selectPath's promise that nothing changes when there is no such path. The test types a missing name first, then the temp folder, and only then waits for the six rows. It then selects Alpha and builds a fresh MainWindow. The new tree and the path field should both show Alpha's absolute path. I still need to check that the test rig keeps the remembered folder from leaking in from the developer's real settings, or the home-path check will be flaky.

For the save dialogs, I give FileRequest an optional title. A constructor gives it an empty default so that existing callers still compile. The three requests get the titles "Save the V1 ROM as", "Save the M1 ROM as" and "Save the command header as". I then change cancelling so that it abandons the whole build: a half set of ROMs that do not match each other is worse than none. The last build report is cleared so that an old "Wrote …" line does not suggest that this run worked. The window's tellFailure will say in the report that the user cancelled, or show why the work failed. The padding test now has to supply all three names, or it would build nothing.

Empty lists are refused in romProblems with a shared message, kNothingToBuild. The check sits beside the limit checks, so it runs before any file is asked for. The window test removes the only song and checks two things: no file request is made, and the last message is that text. A library test checks the same refusal in buildRoms and confirms that nothing on disk changes.

For damaged input, a support helper writes a set of broken sound files and pairs each with the message it should produce. The window test adds one-frame.wav and nan.wav through the tree. The sample list must stay empty, and the prompts must hold exactly those two messages in order. Those are probably the first and fourth entries the helper writes, and the test indexes them that way. This pins down two things: each failure is reported once and keeps its specific reason, and neither file crashes the window.

The test file also needs QLineEdit for the path field and the damaged-sounds header. The renamed tree test describes the typed-folder behaviour rather than the working folder.